The test fakes carry knobs that no test turns. The fake mail library lets a test set the message size, and the fake desktop lets a test set the screen height, yet every test keeps the defaults. On top of that, the fake message box repeats the same "record the answer, then answer at once unless keepOpen" logic in both its OK and yes/no paths. This dead configurability and duplication should go, so the fakes read simply and stay easy to maintain.

Today FakeMailLibrary has a public sizeResult, 2048 by default, which NMailPop3GetMailSize returns when connected and otherwise returns -1. FakeDesktop has a height field that screenHeight returns. I believe no test assigns either one, though I still need to search the tests to be sure before I remove them. If that holds, I fix the values in place: 2048 in the size call, and 1024 * kTwipsPerPixel in screenHeight. The width stays a field because tests probably narrow the screen, and I reword the class comment to say so. Any test that does set sizeResult or height would stop compiling, so that search is the real check.

In FakeMessageBox, showOk and askYesNo each push onto open_ and then call answerOpen unless keepOpen is set. I move that into one private helper, hold, that takes the answer callback. The yes/no answer still reads yes when it runs, not when it is queued. A test should confirm that with keepOpen false both boxes answer at once, and that with keepOpen true they wait until answerOpen is called.